The StressLargest default-run test is flaky on busy machines. When the run is cut short by its time limit, it still demands that one class report an unreached size or missing value kinds. A class can legitimately have covered every size and value kind at least once, just with fewer rounds than a full run. Only a class that truly says nothing about how far it got should fail.

In the else branch, the test joins the two summary lines, m and z, with a newline. It then runs a single regex_search for "; k N predmetum nedoslo" or "ne vsechny druhy hodnot". That passes if either line matches, so one class can say anything at all. It also fails when both classes finished every size once under the time cut. In that case each line reads ", vsechny velikosti a druhy hodnot Nx", and that is a legitimate report of how far the run got.

I want to check each class on its own, so I will loop over m and z and run a separate EXPECT_TRUE for each. Each line must end in one of three forms: the unreached-sizes note, the missing-kinds note, or the all-sizes form with a repeat count from 1 to 9. Anchoring every alternative with $ stops a stray match in the middle of a line from counting. The assertion should still print result.out so a failure is easy to diagnose. The first branch stays as it is.